The number-operator test only checks each operation written alone, such as `a + b`, inside a loop that assigns the result to a String, with compiled regions off and then on. When it stands alone like that, the expression is probably evaluated as two operands and an operator. The path that typed code takes through a larger expression is never exercised. I want every operator and operand pair also checked inside a bigger expression that changes no value, so that both paths must print the same text or the same divide-by-zero error.

Today the test loops over `replay` (false, then true) and sets `compiledRegions` from it. For every operator and every operand pair it runs `Integer k : String r : For k = 1 To 2 : r = <expr> : Next : Print r`. It compares the pane either with the expected number text followed by a space or with the divide-by-zero runtime error pane. It adds up `CompiledStatements()` and finally asserts that the total is nonzero exactly when regions are on. Only the bare expression is ever assigned. Going by how the test is worded, a lone operation is handled as two operands and an operator, so a compiled node for a general expression may never be tested against these values.

I plan to run each case in two forms: the bare expression, and the expression wrapped as `(expr) * 1`. Multiplying by 1 changes no value, so the expected text and the expected error both stay as they are and no separate table of results is needed. A divide by zero inside the parentheses still has to produce the same error pane. I choose `* 1` rather than `+ 0` or some other wrapper because I assume it keeps the result's type and text unchanged for every operand kind, including floats. That assumption still needs a check against how `AppendNumberText` formats results.

The loop over the two forms goes inside the operand loops, with a fresh `PrintingHarness` for each run so that no state carries over. The failure message should name the form that was run. Since the wording moves from replay to compiled regions, I will rename `replayed` to `compiled` and mark the messages " compiled". The final assertion stays as it is: with regions on, the compiled count summed over both forms must be nonzero, and with regions off it must be zero.